When korvel-prep estimates constants the databases lack, the run results give no sign of it. A job's record and the results summary should show how many constants were estimated for it, so that users can tell which energies rest on generic estimates rather than on database values.

runJob already works in the job's directory after the driver finishes, removing the scratch unit12.kl file. The JobRecord now has an optional estimated count, and toJson, jobRecordFromJson and summaryCsv carry it into the record and the summary. What is still missing is filling it in. korvel-prep writes the job's map entry, and that entry lists the estimated constants under "estimated". So I read kMapFile from the job directory, parse it, and take the size of that array. I do not reparse the deck cards, because the map already lists the constants.

I reset the field first, so a job without a map reports nothing instead of a stale value. If the map cannot be parsed, or has no "estimated" array, I leave the field empty and do not fail the job. An empty array gives 0, which is different from "no map". Tests should cover the new summary header, a map with N estimated constants giving N, and a job without a map leaving the column blank.